The ASCII case-folding helpers are copied across several files: the rule index, the rule matcher, the rule store, the store scanner and the MIME/charset code. Each copy lowercases or compares text ignoring A–Z case in its own slightly different way. Keeping these in step is error-prone, and any drift would make rule lookup, rule removal and store de-duplication disagree about what counts as the same text. I want one shared, consistently behaving way to do ASCII-only case folding, with no change to how matching behaves.

In the rule index, an anonymous-namespace Fold maps 'A'–'Z' to lowercase with c | 0x20 and leaves every other byte alone, including bytes of 0x80 and above. Folded copies a string and applies Fold to each byte. Build uses Folded for sender-filter rules' senders and for tokens that contain uppercase. CountHits uses it for probe tokens. The matcher, the rule store, the store scanner and the charset check each carry their own variant of the same logic.

The fix is to use the shared lowercase-copy helper in platform/ascii_text.h and delete the local Fold and Folded. I am not moving the index's copy into some common spot, because that would still leave a separate copy in each of the other files. The shared helper has to fold only ASCII letters, exactly as Fold did. If it used the locale-aware tolower, bytes above 0x7F could fold differently, and then the index would disagree with the matcher's own byte-wise CompareFolded. The token order check, folded[t - 1] < folded[t], depends on folded tokens being byte-identical to what they were before. The same goes for the empty-token and UINT16_MAX size limits. HasUpper stays, so probe tokens with no uppercase are still used without copying.

Tests should pin down a few things. A rule sender in mixed case should still match a probe whose sender is lowercase. Tokens that contain non-ASCII bytes or embedded uppercase should hash to the same slot as before. Folding a high byte such as 0xC4 must leave it unchanged.